Printing a report and printing the register each carry their own copy of the same printer plumbing. Each has its own print dialog setup, its own Arial font wrapper, its own way of restoring the printer's original font, and its own cleanup of what the dialog hands back. The copies already differ in names and structure. A fix or a change of dialog options in one place can easily miss the other. I want both print paths to get their printer, fonts and cleanup from one shared place, with the dialog choices and printed output unchanged for users.

In this file, PrintReport fills a PRINTDLGA inside a local PrintChoice wrapper. It sets the owner, the kPrintDialogFlags combination (return a DC, no selection, no page numbers, no print-to-file) and one copy. It then calls ShowPrintDialog and bails out if the dialog is cancelled or gives no hDC. PrintChoice's destructor deletes the DC and frees the device mode and device names blocks on every path. PrintOnePage builds two Arial fonts through a local Font class and uses KeepFont to put the DC's own font back. The register's Printer::Print does the same job with a different set of wrappers: PrinterDc, GlobalBlock for each of the two blocks, Font, and KeepSelection. Its flags constant and font face are identical, and it adopts the handles right after the dialog returns, whatever the outcome.

The cause is plain duplication. Nothing forces the two copies to agree, and they have already drifted into different names and ownership shapes. I want one shared Windows-only piece that both files include. It should have a type that runs the dialog and owns its results, a font type, and a font-restoring guard.

For the dialog owner, I prefer an object with a Choose(owner) call that returns bool, plus an accessor for the DC. A constructor can't report cancellation cleanly. A free function returning a raw HDC would hand cleanup back to each caller, which is the problem I am removing. Choose has to keep both existing behaviours. It returns false when the dialog is cancelled or succeeds without a DC. It also releases any device mode, device names or DC the dialog allocated, even on those failure paths, as both current copies do. The flags, the single copy and the Arial face move over unchanged, so users see the same dialog and the same type.

Destruction order matters. The guard has to restore the original font before the fonts are deleted, so in both PrintOnePage and Printer::Print the guard stays declared after the two fonts. The DC has to outlive everything drawn on it. In PrintReport the printer object lives for the whole function, so the DC is still valid while PrintOnePage runs. In Printer::Print I keep a plain HDC copied from the printer object and use that throughout. The object still owns the DC, so nothing may delete that copy.

Once the shared header exists, this file drops its anonymous-namespace PrintChoice, Font, KeepFont, flags and font face and includes the header. The register printing file drops its four wrappers and its duplicate constants, but keeps kDocumentNameSize, which is its own. Every use of dc.get() there becomes the plain handle. I also need to check that nothing else in either file still refers to the old kFontFace or kPrintDialogFlags names.

Tests can't easily drive a real printer, so the behaviour to pin down is at the edges. Cancelling the dialog from either print command must return false without printing or showing an error. A successful print from each must still produce the same page layout, with the title and body fonts at the same scaled heights. If the UI tests can reach the print dialog, they could probably also check that selection, page numbers and print-to-file stay unavailable from both commands. That would catch the two paths drifting apart again.